Exporting from the export dialog, in any of its formats (CSV, table text, VCD, BMP, JPEG), onto an existing file does not behave like saving a document. A read-only target ends up replaced and writable, even when running as root. A hard-linked target is split off, so its other name keeps the old data. Exports should follow the document save: refuse a read-only file and give the reason, and rewrite a linked file in place.

Today the list view test drives create_list_file and export_image directly on the view for .txt, .bmp and .jpg. That shows what the view's writers do, but not what a user gets through the export dialog. The dialog covers five formats, and the CSV, table and VCD writers are probably separate code that may still write a fresh file and rename it over the target. That would drop the read-only protection and break hard links. I want the dialog's exports to go through the same replace-in-place path the document save uses, so that every format gives the same answer for each kind of guarded file. I'll narrow the list view test to File > Create List File and leave the exports to the dialog's tests.

The test should loop over all five suffixes and over each file from sedq_make_guarded_files. For each one it exports through export_as and checks the last message shown. A writable or linked target gets "Successfully exported data to file" with the quoted path. A refused target gets "Cannot export data to file" with the path, plus exactly one child whose text is the path, a colon and the reason. Afterwards sedq_is_kept_as_a_save_keeps_it must hold. Messages are reset for each case so the last one belongs to that export, and SCOPED_TRACE names the file kind and the suffix.